The draw queue can only draw a whole mesh. Callers that want just part of a textured quad, such as one cell of an atlas, cannot ask for it. Let a caller pass a rectangle in texture coordinates and get only that part of a quad mesh drawn, with both the geometry and the texture coordinates cut to it.

Today DrawQueue::Add copies every vertex of the library mesh as it is. It runs the position through model and worldToClip and the texture coordinate through the uv matrix, so there is no way to draw a sub-rectangle. I will add a trailing optional `part` pointer, {s0, r0, s1, r1}, with a default of nullptr so that existing callers keep compiling. The header comment has to say that it applies only to quad meshes (Mesh::IsQuad) and that it is in the mesh's texture coordinates. Cutting the uv matrix alone would not be enough, because the quad's shape would stay full size. Each corner has to move, and its texture coordinate has to change with it.

Add can only do that safely for a flat, single-coloured quad whose texture coordinates follow its positions. So Mesh records three quad corners on load, and Add ignores `part` for any other mesh. For each vertex, a texture coordinate of 0 maps to the part's low bound and anything else to its high bound. The position is then rebuilt from the origin corner plus s and r times the two sides. Tests should check which meshes count as quads: sheared ones, ones with corners listed in another order, and ones split along either diagonal do. Meshes with two colours, off-corner texture coordinates, a corner out of the plane, triangles that do not share a diagonal, or a single triangle do not. Reparsing a mesh as something else must also clear its quad status.